When the login keeps failing and the program restarts, the full block of parameter lines is written to the log again each time, so the log fills with repeats. Each log should hold the settings block once, and later restarts should log only the settings that changed. Separately, an HTTP error page from a server or proxy in between should be reported briefly and readably in the log.

Today the log header declares `openLog`, `closeLog` and `logExcerpt`. Nothing a caller can use tells it whether the log now open is the one it already wrote into. The settings loader writes its banner and every setting line on each load. It cannot skip the repeat after a restart, because after a rotation or a reopen the old lines are in a different file. I want a process-wide count of log openings, `logGeneration`, taken from an atomic that `openLog` bumps once the file is opened. A part that logs a long block once per file then keeps the count it wrote under and compares it. A plain "already logged" flag would be wrong after a reopen.

I also make `escapedNonUtf8` public. It now sits in an anonymous namespace in the log source, so I move it out and declare it here. That lets other parts escape outside text that they log without going through `logExcerpt`. A test should check that the count goes up once per successful open and stays put when the open throws. It should also check that invalid bytes come out as "\xNN" while valid multibyte characters pass unchanged.